When a search match or highlight falls inside a line's label rather than its body, the view does not scroll that line to the top, as it does for body matches. Any offset the line shows, label included, should bring that line to the top.

ShowOffsetAtTop walks the lines and treats a line as holding an offset when textOffset <= offset <= textOffset + count. That range covers only the body. A line's label is stored at its own position (SplitLine reports labelAt and labelLength), which can lie before or after the body. So an offset inside a label matches no line, and the function returns 0 without moving topPosition. I want the same rule search uses: SpanOf gives the line's stored bytes with its label included, and SearchStartOffset now relies on it too. Sharing one definition keeps "which line is at the top" in agreement between scrolling and where the next search starts. Patching the comparison here alone would let the two drift apart.

The inclusive upper bound stays, because SpanOf documents first <= x <= end. The body's end becomes bodyAt + count rather than textOffset + count. For a line without a label, that is probably the same value, but I should check. Rewording the Hebrew comment in TopPlace is cosmetic. A test should pin down two things: an offset inside a Hebrew line's label scrolls that line to the top, and an offset exactly at a line's span end still counts as on that line.